When `--data-dir` names a folder that doesn't exist yet, the console should create it instead of leaving the user to make it by hand. It should only create the final folder, though. If the parent is missing, or if the path or its parent is a file, the user should get a clear message, because a typo must not silently produce a new tree of folders.

The header already offers ChooseDataFolder for settling where data lives, but nothing prepares a folder the user names with --data-dir. I'm adding a function beside it that returns "" on success and otherwise a sentence naming the offending path. Creating the whole path with create_directories would be the obvious route, but a missing parent more likely means a mistyped path, so I create only the last folder with create_directory. If the parent is missing or is a file, I report it, with a note that only the last folder is made.

There are several edge cases. A trailing slash leaves an empty filename, so I normalise the path and step to its parent, taking care not to climb past the root. A relative name with no parent uses ".". A path that exists but is a file gets its own message. The tests should cover the ones above and a relative path made in the working folder.